When a long operation lets events through and one of them asks for a message box, the box blocks the operation until it is dismissed. The wait cursor also stays up over the box even though the program is responsive. The operation should keep running while the box is shown, and the normal cursor should appear over such a box.

Today CRunPacer::LetEventsThrough flushes the status, applies the wait cursor and calls QCoreApplication::processEvents. Any event handled there that opens a message box runs the box's modal loop inside the pump, so the operation stalls behind it. ApplyWaitCursor shows the wait cursor whenever m_nWaitRequests is above zero, so it stays on over a box that takes clicks. The fix belongs in the message box code: it has to know whether it is being asked for from inside an operation's pump. I plan to wrap the processEvents call in a CEventPumpScope. In that case ShowMessageBox shows the box without waiting, and a dialog's own loop clears the flag again so that nested boxes still wait.

For the cursor, I will add IsBoxOpenWithoutWaiting and drop the wait cursor while such a box exists. ApplyWaitCursor only runs when it is called, though. The message box side probably needs to trigger a cursor refresh when a box opens or closes, and that still needs a look. The scope must restore the previous state on exit so that nested pumps behave. Tests should cover three things. A box raised during the pump returns at once and the operation continues. A box raised from a dialog's own loop still blocks. The cursor is not the wait cursor while a non-waiting box is open, and it comes back once the box closes, provided the operation is still running and ApplyWaitCursor runs again.